When another process, such as a droplet or a script sender, asks the running Kestrow to open documents through an Apple event, nothing happens. The sender only gets back "event not handled" and a warning is logged. Scripted and dropped document opens should be handled by the application. That matters now because the sending side is in place: it starts Kestrow if needed and waits for an answer.

At step 14 of InstallStartupEventHandlers, kCoreEventClass/kAEOpenDocuments is bound to HandleEventNotYetBuilt. That handler logs the event class, ID and sender pid, then returns errAEEventNotHandled. The sender now reads keyErrorNumber from the reply and treats a nonzero value as failure, so every open-documents request from a script or droplet fails. Meanwhile the ascr/noop event (HandleScriptNoopEvent) already marks the next main window as script-opened, but no real work follows it.

I want the script-facing handlers to live together in ScriptEvents rather than growing this file, so step 14 calls InstallScriptEventHandlers in place of the single placeholder registration. That call probably registers kAEOpenDocuments and possibly other script events. The placeholder then has no callers, so I delete it. I still need to check that the noop handler is not registered twice, once here and once in the new installer, and that the reopen handler stays installed after the script handlers. Tests should pin down that an open-documents event returns noErr and opens the named files, and that errors inside the handler come back through keyErrorNumber.